Omron CPM panels (protocol 2, model 0) cannot address any PLC register today. Names such as IR, HR, AR, LR, TC, DM, TC* and IR_W are not recognised, so their areas and indexes resolve to nothing. Relay addresses written as word.bit, for example "10.05", should reach the right bit. Whole-word IR, timer/counter flags and timer/counter values each need an area of their own.

The converter looks up a register name in a per-family table picked from kFamilies, where the first matching protocol/model row wins. Today only the Mitsubishi and Modbus rows exist, plus the panel names that work everywhere. A protocol 2 lookup therefore finds no register table, and every Omron name gives an empty area. The fix is a new kOmronCpm table hung on {2, 0}, which grows kFamilies from 9 to 10 entries. The relay areas IR, HR, AR and LR use WordBit16, so "10.05" becomes word 10 × 16 + bit 5 = 165. TC, DM, TC* and IR_W stay decimal.

Each relay area needs its own bit area (Y, M, L, X), because their numberings overlap and sharing an area would mix up bits. The timer/counter flags share one numbering, so T alone holds them, and TT holds the values. IR read as whole words gets EM so it cannot collide with the IR bits in Y. I add the row only for model 0 rather than as a kAnyModel row, since I only know the CPM layout. I append it at the end, which is safe as long as no earlier row matches protocol 2; that probably holds, but I will check. The header table documenting families needs matching rows. Tests should pin the areas (IR→Y, AR→L, TC*→TT), confirm that model 1 still gives "", check that "10.05" gives 165 for IR but 10 for DM, and check that the reader round-trips every new name.